Other components get the current picture and the count of frames drawn by sending messages to the video manager. Nothing checks that these answers match what is on screen, overlay and flips included. There is also a gap for formats with more than one decoder, such as Motion JPEG. The next-decoder action should switch to the other decoder and report its real name, not the "no decoder" text, and playback should still show the right frames. I want both behaviours to work and to be pinned down by tests, so a regression in either is caught.

The still-frame test renders the target frame with the overlay and flips and takes the picture through the test helper's Still(). It checks that the overlay text is the frame time and that the overlay changes only its own box. It never asks the manager through the message path that other components use. So BVM_GetCurrentImage or BVM_FramesDrawn could drift from the real on-screen state unnoticed. That is the right place to add the checks, because the frame is known to be drawn there and withText is the reference image.

For the image message I pass a QImage pointer as the first parameter and a result out-pointer. I expect SendMessage to succeed, the result to be 1, and the returned image to equal withText exactly, overlay included. For the frame counter I pass an int pointer as the second parameter. The value must equal GetFramesDrawn() and be above zero, since at least one frame was just drawn. Starting it at -1 catches a handler that never writes to it.

Decoder switching needs its own test on a Motion JPEG file, which has two decoders. I record names through OnNotifyVideoDecoder, note the current decoder's Name, and trigger naNextDecoderVideo. Exactly one notification should arrive. Its name should differ from the first decoder's and equal Decoders().Current->Name, and it must not be kNoDecoderText. A wrong decoder often fails only on later frames, so I seek to frame 12 and read the frame mark from the still. That confirms the new decoder produces the same frames.

Lifetime needs care. The lambda captures `names` by reference, and `names` is declared after `v`, so it is destroyed first. If tearing down the video fires the callback, it would write to a dead list. I clear OnNotifyVideoDecoder at the end of the test for that reason. If the message handlers or the notification on decoder change do not yet behave this way, the manager code probably needs adjusting too, and I still need to look at it.